When a promise or callback is dropped unsettled, the bridge always logs a "dropped unsettled" defect. That happens even when the call was really answered some other way, for example when the JSON-lines front end answers it as stopped at the end of input. The defect log should only report real defects, and stay quiet for calls that did get answered.

Right now the Settlement destructor checks only `settled_`. If neither half of the promise, nor the callback, was called, it logs "[bridge] defect: label: what dropped unsettled". The front end is about to answer calls still pending at end of input with kHostStoppedCode, outside the Resolver/Rejecter. So a call can be answered and still trigger that defect line when its last copy goes away. I want Replies, which already carries resolve, reject and callback, to carry one more optional hook: `dropped`, returning bool. The destructor asks it before logging and stays silent when it returns true. The hook is null by default, so existing creators keep today's behaviour, though brace-initialised Replies in tests need a fourth entry.

I'm choosing a hook on Replies over marking the Settlement as settled from outside. The front end owns the knowledge of whether it answered, and the Settlement keeps its at-most-once contract. The Resolver comment needs the new exception. Tests should check that a held promise gets the E_HOST_STOPPED rejection, and a dropped one ("drop") probably does too.